On desktops without a notification area, the program has no tray icon, so there is no way to open its configuration dialog while it is running. Starting the program a second time only reports on stderr that another process holds the bus name. That second start should instead bring up the running instance's settings dialog, raised and focused, so these users can still change settings.

The session bus service currently exports Release, Reclaim and the switch state signals on the example.pellora.Pellora1 interface, but nothing that reaches the user interface. When another process holds the name, Register says so on stderr and waits for the name, so a second start has nothing to ask the first instance for. I want a ShowSettings method on that interface. The service should not know about the dialog or its widgets, so it gets a std::function<void()> at construction, stored next to Settings, and the slot just calls it. This is lighter than having the service emit a signal that the tray code must connect to after the fact, and the constructor's signature makes it impossible to build the service without deciding what ShowSettings does.

Whoever constructs the service must now pass a callable that shows the dialog and raises and focuses it. That code probably lives with the tray setup and still needs a look. The second-start path also still needs a look: it should call ShowSettings on the running instance and then exit. A test should check that calling ShowSettings over the bus invokes the supplied callable exactly once and sends no error reply.